The command-line tool's device commands (test, download, upload) carry their own copy of the transfer sequence. That sequence opens the link, searches the speed, checks the transfer range against the EEPROM size, reads or writes the blocks, resets the device and closes the port. The copy lives in the tool's source next to a private port-factory guard. The benchmark repeats the same steps by hand, and the GUI probably has a third copy. The copies can drift apart: success codes, the speed list in the help text, how device info is formatted. One shared sequence should drive all of them, and the tool's output and exit statuses should stay the same.

Today runTransfer in this file does the whole device dialogue inline. It calls m::OpenLink and then m::SelectSpeed, and it stages "searching" on the TransferConsole. For a download or an upload it then resets gLink.Total, refuses with LINK_BEYOND_EEPROM when transferStop is past EEPROMSize, and calls the local download or upload helper. After that it clears the console line and closes the link. download copies ReadBlocks' buffer into the image from offset 1. upload makes the console non-cancellable, writes, and then resets the device, mapping a failed reset to LINK_RESET_FAILED. report checks success by listing LINK_OK, LINK_DOWNLOAD_DONE and LINK_UPLOAD_DONE itself. printDeviceInfo masks SERIAL_ADDRESS_BIT off the serial number and parses the baud out of Settings with numtext. The help text hard-codes "9600, 4800, 19200, 2400, 1200 and 38400".

None of that is specific to the command line. The benchmark already copies the open/select/read/write/reset steps, and the graphical transfer window surely has its own version. So I want one TransferDriver built from a link, an image and an observer. Its run(kind, start, stop) returns the link result, and it closes the port itself. The console becomes a TransferObserver. Instead of stage() and setCancellable(), it receives stageChanged(stage, cancellable), so the driver decides when cancelling stops being allowed. That fits the rule that a half-finished write must not be interrupted. Putting the sequence in the driver, not in a shared free function that takes the console, lets the benchmark pass a silent observer and the GUI pass its own. The local Transfer enum becomes an alias of TransferKind, so report and deviceCommand keep their spelling.

Other duplicates go the same way. The success test becomes transferSucceeded(result). Device info comes from m::summarize, so the serial masking and the baud parsing live in one place, and numtext is no longer needed here. The help text builds the speed list from m::SEARCH_SPEEDS, joining the entries with ", " and putting " and " before the last one. ScopedPortFactory moves into mComm. The original guard installed nothing when it was given an empty factory. The shared one probably always installs, so at the call site I wrap it in an optional and only emplace it when port->factory is set. That keeps a real COM port from having its factory replaced by an empty one.

There are edge cases to watch. The console's percentage and stage texts have to come out the same: reading and writing still show a percentage, searching and resetting do not. The driver has to clear the status line and close the link on every path, including an open failure and the beyond-EEPROM refusal. The Test kind still stops right after the speed search. searchSpeedsText takes the last element, so it assumes SEARCH_SPEEDS is never empty. The "about 21 seconds" wording stays hand-written, so it still needs a look whenever the list changes. A download's copy into the image has to keep the same offsets, so that an atomically written file is byte-identical.

The benchmark also moves to the driver. It gets its own ScopedPortFactory, modeString and shortForm for the link strings, and a Silent observer. Each run then redoes one identify at the speed already known, which its comment should say. TransferConsole's header must include transferdriver.h and override the destructor.

Tests should run test, download and upload against the simulated port and check three things: exit statuses, that the downloaded file matches the simulator's EEPROM between transferStart and transferStop, and that an upload followed by a download round-trips. Further checks: a range past the EEPROM size yields 10, no answer yields 3, and the printed device info matches the simulator's serial number, device ID, baud and 1 KiB EEPROM. The help text should still read 9600, 4800, 19200, 2400, 1200 and 38400.